Editing a to-do that is stored as iCalendar text sometimes changes the wrong component, or fails to find the master to-do at all. This happens when its BEGIN or END lines are written unusually: with parameters, stray spaces, odd case, or trailing text after the component name. Our text editor decides what counts as a BEGIN:VTODO or VALARM line by its own rules, which are not the rules libical uses when it reads the file back. The text edit must act on exactly the component the library treats as the master to-do. When that cannot be guaranteed, the edit should be refused rather than written.

Today textLines records, for each content line, its name trimmed and upper-cased. For BEGIN and END lines it also records the component as a byte string: everything after the first ';' or ':' that ends the name, trimmed and upper-cased. editMasterTodo then compares that string with "VTODO" and "VALARM". This is a second parser, and it disagrees with libical in several places. A line like BEGIN;X=1:VTODO gives the component "X=1:VTODO", so we skip a to-do the library reads. Spaces around the name or value are trimmed by us, while the library probably treats them differently. A value with trailing text is compared whole here, but the library judges the kind from the start of the value. So the text we splice can edit a different to-do than the one the library later takes as master.

Rather than copy libical's quirks one by one, I ask libical itself. The component becomes an icalcomponent_kind, taken from icalcomponent_string_to_kind on whatever follows the first colon of the unfolded line. If there is no colon, the kind stays ICAL_NO_COMPONENT. I also stop trimming the name, so our notion of a BEGIN or END line is closer to the library's, though that probably needs a check against how the parser handles whitespace. The comparisons in editMasterTodo become enum comparisons. componentEnd probably matches BEGIN and END by component too, and it needs a look to make sure it now compares kinds.

Even so, a text scan can still drift from the real parser. So editedCopy should re-parse the result and find its master to-do. It keeps the edit only if that master carries the DTSTAMP we just set for context.now, and otherwise returns nullopt. Tests should cover BEGIN lines with parameters, lower case, surrounding spaces and suffixed names, and a VALARM written oddly while replaceAlarms is on. Each should check either that the library's master shows the edit, or that the edit is refused.